Updating a single zone file reports nothing back: a caller cannot tell whether the address change reached the file, so it cannot decide to try again later. The update should also refuse anything but a regular file, so a FIFO or directory cannot stall or confuse it. It should never replace a zone while losing its owner, group or mode.

Today zone_update returns void and logs its failures. The batch form already gives per-change ok flags, but the single form gives nothing. The zone source carries its own writer: join, write_all, a temp_file guard, sync_dir and replace_zone. These write beside the old file, rename it over, and fall back to writing in place when the temporary file cannot be made for want of access to the directory. Owner and group are only kept "when allowed", so a replacement can go through with a different owner. I want zone_update to return 0 when the change is in the file now, whether it was written or was already there, and -1 on a failed read or write or when the text refuses the change. A caller can then retry. I am also moving its declaration next to the documentation it belongs with.

Instead of hardening the private writer, I am dropping it for the shared file_replace and regular_file helpers. The state file now refuses FIFOs and directories the same way, so both paths behave alike: owner, group and mode are kept or nothing is written, and the file is rewritten in place only where the directory takes no new file. Callers of zone_update, probably effector_zone, still need a look to use the result. Tests should pin down several cases: -1 with one log record for a FIFO, without hanging; 0 for a zone that is unchanged; and -1 with the file left as it was when ownership cannot be kept. Checking that last case needs a forked child, so logged_in_child has to carry the body's int result back.